The status written to TMP_KELD_NEWSN during the KELD serial import, and other codes the app stores and compares, currently come from the translatable user-message catalogue. After a translation or wording change, stored codes stop matching existing rows and queries. Stored codes need to stay fixed whatever the UI text says.

In OperatorImport::GetKELDNewItemSN each new serial item goes into TMP_KELD_NEWSN with a Status of Msg::text(Msg::StatusAvailable). That value comes from the message catalogue meant for on-screen text. Other code, such as the sale screen's stock queries and SerialRanges, filters Stock and Stock_SN on the same status. So the database contents depend on whatever the catalogue says at run time. Elsewhere the same kind of value shows up as literals instead, like "SELECTED", "CSH" and "INV". The root problem is that persisted codes and display text share one source.

The fix is one shared header of fixed stored codes, used everywhere a status, sale type or discount mode is written or compared. Here that means including it and writing Code::Available instead of the message text. I will not add more entries to the Msg catalogue, because that keeps the translation coupling. The ON CONFLICT clause and the list of inserted ids stay as they are. One edge case still needs a check: existing rows written with translated text would no longer match. A test should pin down that the imported Status equals exactly the value that the sale screen's availability query looks for.